HostApp manages its GTK application and WebKit web context, along with a few temporary GLib objects and strings, by hand with paired unref and free calls. This is easy to get wrong on early returns or in later edits. Ownership should release itself automatically, and teardown should leave no signal handler that still points at a destroyed HostApp.

Right now m_app and m_context are raw pointers. The destructor unrefs both. setup_web_context creates a website data manager and unrefs it by hand. on_command_line frees argv with g_strfreev. The automation-started callback makes a WebKitApplicationInfo that also needs a matching release. Every one of these depends on someone remembering the paired call. I'm switching the two members to GObjectPtr, which I take from gobject_ptr.h. The constructors return full references, so I wrap their results in adopt, and web_context() hands out get(). For the locals I use g_autoptr and g_auto(GStrv). A smart pointer fits members that live as long as the object. The GLib auto macros fit scoped temporaries better and are the usual idiom there.

Once the unrefs no longer appear in the destructor body, something else matters. Another holder, such as the GApplication machinery or WebKit internals, could keep these objects alive after HostApp dies. Their signal handlers carry `this` as data, so the destructor should disconnect those handlers before the members release their references. m_windows still gets cleared first. A test should destroy HostApp and then emit a signal on an object that is still alive, and confirm no callback runs against the freed host. It should also check that the context, the app and the data manager are all finalized, so nothing leaks.